Every dynamic instruction copy in the superscalar machine is a separately heap-allocated object held by a `std::unique_ptr` in the ROB, prefetch and decoder entries. The store recycles these objects, but it still juggles owning pointers on every fetch, flush, commit and snapshot restore. I want the machine's store to own all copies outright. Pipeline entries should only borrow a plain pointer to their copy. Snapshot capture and restore must keep behaving exactly as now, and the comparison against the reference machine must still pass. This matters because the simulator steps and restores snapshots constantly.

Right now the snapshot code deals with owning pointers. `idDe` takes a `const std::unique_ptr<TInstruccion>&`. Building the sorted list of ROB copies calls `.get()` on each occupied slot. So does the check that every reservation-station entry points at its own ROB entry's copy. Restore does the same when it re-points functional-unit stages and station entries at ROB copies. The first thing restore does is hand every copy in the ROB, prefetch and decoder slots back to `almacen_` through `liberar(std::move(...))`, and only then rebuild the snapshot's copies from the program.

Once the entries hold `TInstruccion*` borrowed from the store, most of this file only needs the `.get()` calls dropped. Stage pointers and station pointers become the entry's pointer itself. The identity check compares two raw pointers. Sorting the copies by address in `tomarInstantanea` is unchanged because it was already keyed on the raw address. `idDe` can take a `const TInstruccion*`, with the null case still mapping to -1.

The part that needs care is the release at the start of `restaurarInstantanea`. With `unique_ptr`, moving into `liberar` left the slot empty automatically. With a raw pointer, nothing clears the slot unless the store does it. If a slot kept its old pointer, a later release or a stale read would touch a copy that is already back on a free list. The store's out-of-table path already takes the pointer by reference and sets it to null. So `liberar` probably should take `TInstruccion*&` too, and return early on a null slot the way the old version returned on an empty `unique_ptr`. I'll pass `e.instruccion` directly and rely on that. It still needs confirming that the public `liberar` handles null before reaching the internal path. Many slots in the ring buffers are empty at any moment.

I considered keeping `unique_ptr` with a custom deleter that returns to the store. That keeps the move semantics but still ties ownership to the entries. It also makes resetting the whole store awkward. The simpler model is that the store holds every copy in stable storage and threads intrusive free lists through them. Reset then just reclaims all copies at once, which is why `reiniciar` moves from only forgetting per-position lists to recovering everything. Raw borrowed pointers also match what the stage arrays and station entries already store.

Other places have to follow. `destruirEntradas` and `liberarROB` call `liberar` without moves. The entry structs drop `<memory>` and default their pointer to null. The comparator against the reference machine has to handle the reference still owning copies through `unique_ptr` while the super machine has raw pointers. A small overload pair that yields a `const TInstruccion*` from either kind keeps `compararCola` generic.

Tests should pin down a snapshot round-trip mid-run with copies in all three queues and in the stations. After restore, every stage and station pointer must equal its ROB slot's pointer. Restore after the program changes must still work, which is the path that forgets the per-position lists. Repeated restores and `reiniciar` should not grow the store without bound. No slot should keep a non-null pointer after its copy has been released. The step-by-step comparison with the reference machine should stay identical.